Brumaria can only be kept to loopback networking (no discovery or connections beyond this machine, no links opened) through a hidden test environment variable. Start-up timing also depends on an environment variable. A player or tester who wants to play on one machine without reaching the network has no visible way to ask for that. Both behaviours should be proper command-line options, listed by --help, with --help and --version working too.

Right now main reads BRUMARIA_SALIR_TRAS_PINTAR with qEnvironmentVariableIntValue and, if it equals 1, connects the window's primerPintado signal to quit. The networking code and AbrirEnlace each check BRUMARIA_TEST == "1" themselves to decide loopback-only mode. Nothing in the game's own startup exposes that mode, so the only way to get it is to set an undocumented variable. I'll add a QCommandLineParser with help and version options and two options, --solo-local and --salir-tras-pintar. Parsing happens after the application name and version are set, so --version prints BRUMARIA_VERSION. The local-only state then goes into a single process-wide setting, FijarSoloLocal/blnSoloLocal in platform/solo_local.h. I prefer that to having main export an environment variable, because the checks in DirectPlay8Peer::blnModoPrueba and AbrirEnlace can read one flag and no longer parse the environment.

The setting has to be fixed before any networking object exists. In main it is set right after process() and before Aplicacion is built. The test entry point, the scripted player and the loopback benchmark call FijarSoloLocal(true) unconditionally instead of putting BRUMARIA_TEST in the environment, so no test run can broadcast however it is started. The start-up timing tool must pass --salir-tras-pintar in argv instead of the variable. Tests should confirm that --salir-tras-pintar still exits after the first paint, and that --solo-local turns on the loopback-only gate and the no-links behaviour.